The link object (mdl_trans) exposes its transfer state as plain public fields. These are the write, read and event pending flags, the progress total, the line speed and reason, the reply port, the IP peer, the stranger count and the keypad-open flag. Any code, whether console, window or test, can assign them directly and bypass the scheduler's own bookkeeping. That makes it easy to leave the link inconsistent. The state should be readable from outside but changed only by the link itself or through a deliberate request. The panel, protocol and end-to-end tests need to keep working under that rule.

Right now mdl_trans declares writePending, readPending and eventsPending as public bools. progressTotal, lineSpeed, lineReason, replyPort, peerHost, peerPort, strangerDatagrams and keypadOpen are public too. The panel tests read them directly, as in the QVERIFY(!c.link.writePending) after the upload keys are pressed. They also set them directly. transferKeysOnlyWhenIdle sets c.link.readPending = true so it can check that cb_subirch does nothing while a read is under way, then clears it afterwards. The protocol tests assign eventsPending, writePending, runStart and runEnd to arrange the scheduler's state. The end-to-end desk test passes a const bool& into linkTurnsWhile and relies on the reference staying live while turns run.

The need is encapsulation. The pending flags drive the scheduler's order, and in schedulerOrder events come before bypass and partition. Today anything can flip a flag without touching the memory image or progress total that should go with it. I'm turning each field into a private member with a const getter. Starting a transfer goes through one entry point, requestTransfer, which takes a Transfer kind of Write, Read or Events, so the console asks instead of writing. keypadOpen becomes derived from whether a keypad handler is installed, set with setKeypad and removed with clearKeypad. That way the flag can't disagree with the handler.

The tests still need to force states the UI can't easily reach. One example is a read appearing to be pending while the user presses the write key. Another is all three transfers pending at once to check priority. Those states shouldn't go through requestTransfer, which would do real work. So I'm adding narrowly named setters, forTestSetReadPending, forTestSetWritePending, forTestSetEventsPending and forTestSetRun, whose names say they are for tests only. I considered making the tests friends, but that spreads access across several test classes, and the named setters make each override easy to find.

In this test file the change is mechanical. Reads become calls such as readPending(). The two assignments around the cb_subirch check use forTestSetReadPending(true) and then forTestSetReadPending(false). The while and for loop conditions that poll writePending and readPending become calls, so they re-evaluate on every iteration as before. ticksSuspended and transferMarks stay as plain fields for now. The desk helper's runWhile now takes a pointer to a const member function, and linkTurnsWhile has to accept that form. The console and window code that currently assigns these fields still needs to be moved to requestTransfer or the keypad calls, and I need to check everywhere they are used.

The tests should keep pinning the same behaviour. Transfer keys are ignored while another transfer is pending. The pending flag rises on the click and falls after the last acknowledgement. eventsPending clears once the panel answers with no more records. After a refused store the link ends idle with readPending false and all transfer marks zero. The scheduler order with all three flags forced must stay as it is today.